The Throttle and ThrustRating gauges are empty placeholders today: they register a name and width but have no callback, elements or controls, so they show and do nothing in the cockpit. They need real implementations, including tooltips that stay empty until the aircraft is ready.

This file defines `throttleGauge` ("Throttle", 423 mm) and `thrustRatingGauge` ("ThrustRating", 261 mm) as bare `platform::GaugeHeader` stubs with a null `callback` and empty `root` and `controls`, next to the other still-empty headers such as `pedestalGauge` and the clocks. I am giving these two gauges their own definitions with drawing, controls and tooltips, probably in a source of their own, so the stubs here have to go or the symbols would be defined twice. The new definitions should keep the same names and widths so that panel registration and layout still line up; I still need to check where they are referenced.

For tooltips I am adding a `readyText` helper beside `readyValue`: it returns the callback's text once `readyAircraft()` has an aircraft and nullptr before then. That moves the not-ready handling out of the individual text functions, so the comment on `onOffText` should simply say it returns "On" or "Off". I still need to check its callers for any that rely on the old empty-string behaviour. A test should check that the two headers keep their names and widths, and that a tooltip built on `readyText` returns null before the aircraft is ready and the callback's text afterwards.